Picture resource numbers are split between two headers. The smiley-face codes sit with the main window's menu and layout numbers, and the board picture codes and mouse-button values sit with the game-rule numbers. I want these numbers kept in one shared place, with their values unchanged, so each header holds only what its comment says it holds.

Today the main window's constants header defines SmilePic, with Won through Lost as 200 to 204, next to the edit-menu indices and layout. The game-rules header defines PicCode (Empty 100 up to WrongFlag 113) and MouseButton (Left 1 to Middle 4) after CellStatus and the zoom sizes. Its top comment even says its numbers are fixed "by the picture resources", which mixes two concerns. I could have the window header include the rules header to reach PicCode, but that would tie window code to game rules. Instead I will move these namespaces into one new header that both existing headers include. Any code that reaches them through either header keeps compiling, and I reword both top comments to match.

MouseButton is not a picture code. It probably belongs in the shared header anyway, because the board and the window both test it. I still need to confirm where it lands, and that none of SmilePic, PicCode or MouseButton ends up defined twice, or the build will fail. A check should pin every value exactly (200–204, 100/109–113, 1–4), since the resources and the zoom offset cAdd depend on them.